Inserting a row into a full sheet silently throws away the data in the last row, and the sheet cannot grow past its fixed size. Inserts should keep every row by growing the sheet, and refuse only at the maximum size. Undo should stay cheap however long the sheet gets.

Today rows are bounded by kSheetRows. InsertRow shifts everything down and drops whatever sat in the last row. The undo command keeps two whole DataSheet copies per step, which becomes costly once sheets can hold up to kMaxSheetRows. So the undo step should store only the rows it changed plus everything beside the values. For that I need two helpers in this file. WithoutValues copies names, formats, graph minimum/maximum/constant, column boundaries and autoUpdate but leaves the cells empty. Its header comment warns that any new DataSheet field must be copied here too. LastRowWithData scans from the end with the new rbegin/rend, so Ctrl+End and file saving can find where the data stops.

The edge case is an empty sheet: find_if then returns rend, so the result is rend − rend − 1 = −1, which matches the documented contract. Otherwise the result is the index of the last row that holds any value. The row-insert test pins this down: after inserting, LastRowWithData should equal the original filled count, meaning nothing was lost.